Reading a text file while another program is still writing it can produce content that never existed on disk. The result may mix an old and a new version, or end with a last line cut short, and it is then parsed as if it were sound. The read should notice that the file changed underneath it, try again briefly, and, if the file never settles, fail with the "file already open" error (55) so the user knows to retry. Also, a file removed between the existence check and the open should report "file not found" (53), not a generic access error.

Today `TextFile::read` checks the path, opens it with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` to confirm it is still a regular file, and reserves room capped at 64 MiB. It then reads in 64 KiB chunks through a `LineLengthGuard` until end of file. Nothing compares the file after the read with the file before it, so a concurrent writer, truncation or append goes unnoticed. If the open fails, `EACCES` becomes `PermissionDenied` and every other errno becomes `PathFileAccess`. That includes `ENOENT`, which is what a file deleted just after the `std::filesystem` status check produces.

I want two checks, one cheap and one thorough. First I `fstat` before and after reading. I require the size, `st_mtim` and `st_ctim` to be unchanged, and the byte count I actually got to equal the final size. That catches most writers, and it catches a short read. The file system's clock is coarse, though. A rewrite that keeps the same length within one tick leaves size and times alone. So once the metadata agree I read the file a second time with `pread` from offset 0 and compare it chunk by chunk with what I hold. That pass uses a stack buffer only, so a large file never needs a second full copy. The comparison has to guard `n > content.size() - offset` before the `memcmp` so a grown file cannot run past the string. It must also treat end of file as a match only when the offset equals the content size.

I considered locking instead. Advisory locks only bind programs that also take them, and the writers here are other programs, so detect-and-retry is the honest option. I will move the read loop into a helper that returns a fresh string, so each attempt starts clean. The loop then reopens the path, runs `fstat` and the `S_ISREG` check, reads, and verifies. It makes three attempts, with a 20 ms sleep between them, and then raises `FileAlreadyOpen`. Reopening on each attempt also follows a file that was replaced by a rename. On the open path I add `ENOENT` and `ENOTDIR` to `FileNotFound`, keep `EACCES` as `PermissionDenied`, and send everything else to `PathFileAccess`.

Some edge cases matter. A file unlinked or renamed over after the open still reads whole through the descriptor, since that inode does not change. This is intended, and the header comment should say so. The line-length guard still raises from inside the first read, and that error is not retried, which is correct because it is about content and not timing. `EINTR` is retried in both the read and the `pread` loop. An empty file passes all the checks trivially. The Windows-1252 and UTF-8 handling afterwards runs on the verified content and does not change.

The header documentation for `read` needs updating. It should say that 53 covers a file that vanishes before the open, that a changing file is read up to three times in all, and that it then fails with 55 so a read never mixes two versions. Callers that map error codes to messages probably need a look, to check that 55 reads sensibly in this context.

For tests, I want a missing file and a path through a non-directory to give 53. Ordinary files, including empty ones and ones larger than one buffer, should come back byte-identical. A background thread that rewrites the file continuously should lead to either a consistent snapshot or 55, never a mixture. A file unlinked after opening is hard to stage from outside the function, so that case may only be covered by reasoning.